Today `chiave mcp` only understands the MCP revisions that start with the initialize handshake (2025-11-25 and 2025-06-18). Newer clients, such as the 2.x official SDK pinned to the stateless revision 2026-07-28, send no handshake. Instead each request carries its own revision and client capabilities in "_meta". These clients cannot use the server. The server should serve those requests, answer discovery, and refuse unknown revisions or missing capabilities with proper errors. Older clients must keep working unchanged. Otherwise agents on current SDKs cannot reach secrets through approval at all.

Right now the server reads lines and answers ping immediately. Every other message goes into `_coda`, and a request with an id is dispatched by method. initialize picks a revision from `kRevisioni` and returns capabilities, serverInfo and instructions. The instructions include the session code. tools/list and tools/call answer through `_risposta`, and anything else gets `kMetodo`. Nothing looks at `params._meta`. A stateless client sends its revision under "io.modelcontextprotocol/protocolVersion" and never calls initialize. Its tools/list would get an answer, but not the shape that revision expects. Its discovery call, server/discover, would be rejected as an unknown method.

My plan is to decide per request, not per connection, whether to serve statelessly. A request is stateless when its `_meta` is an object that names a revision and its method is not initialize. initialize stays the handshake of the older revisions, even if its `_meta` carries a revision. Any request with no `_meta` revision is served as before, so the 1.x client is untouched. I could keep a connection-wide mode switched by the first message, but the stateless revision does not tie requests to a session. Mixing the two styles in one process should also just work.

For a stateless request I need validation first. The revision must be a string, or the reply is `kParametri`. It must be in the stateless list; if not, the reply uses the code -32022 and carries data listing every supported revision, stateless and handshake alike, together with the requested one. The client capabilities must also be present as an object, or the reply is `kParametri`. A successful stateless result gains resultType "complete" and a `_meta` with serverInfo. I'll put the result decoration in a small lambda. It then covers tools/list, tools/call and the two error-result catches of tools/call in one place. Annullata stays silent, and ErroreParametri stays a JSON-RPC error.

server/discover returns the supported stateless versions, the capabilities, ttlMs 0 and cacheScope private. tools/list gets the same cache fields when it is stateless. The discover instructions must not include the session code. A client might discover against one process and then talk to another, so the text points to codice_sessione, which every result carries. The initialize instructions keep the code. That means splitting the instruction prefix into a constant. The serverInfo and capabilities construction also moves into helpers, so initialize, discover and the stateless `_meta` all build the same values.

Ping is a subtle case. Today it is answered ahead of the queue, but the stateless revision has no ping. A ping that names such a revision should instead wait in the queue and fall through to the unknown-method error like any other missing method. So the early ping shortcut must skip stateless requests. Validation runs before method dispatch, so a stateless ping with a bad revision gets the revision error instead of `kMetodo`. Notifications (no id) return before any of this, so they need no validation. I also need `<algorithm>` for std::find.

For tests, I'll parametrize the official-client test over the 1.x and 2.x SDK scripts and make npm install the 2.x client package too. I'll also factor raw-line driving into a helper. With it I can check that a bad revision gets -32022 with supported and requested, that a non-string revision or missing capabilities gets -32602, and that a stateless ping is refused. I also want to check that discover carries no session code, that stateless results carry resultType and serverInfo, and that plain requests are answered exactly as before.